The page's time display and seek bar are fed by wrapping the driver's music-time hook, which the window code no longer reads. That hook is going away in favor of calling the real modules directly. The page still needs to see the moment of every frame, from wherever the clock hands it out.

Today the web build swaps io.musicTime in the DriverIo table for ReportedMusicTime, which reads vx::MusicTime and passes the value to vx1_report_ticks. The music clock is moving off CurrentDriverIo() and onto the plain StopMusic, RewindMusic, PlayMusic and MusicTime calls. Once it does, that wrapper is never called and the page stops getting times. The clock already calls controls.MomentGiven each time it hands out a moment, so that is the natural place to report. I'll give MomentGiven the moment's t and have it call a report function set through ReportMomentsTo. That callback is a plain function pointer that defaults to nullptr, which means nothing is reported.

A global hook fits the plain C callback vx1_report_ticks, and only the web entry point sets it. Run now calls UseRealModules and ReportMomentsTo(vx1_report_ticks). The test that calls MomentGiven needs a t passed in. A test should check that a registered callback receives exactly the t given, and that nothing breaks when none is set.